On non-Windows builds, asking for the size of a FILE stream with no file descriptor, such as one opened over a memory buffer, gives 0. A document read from such a stream then looks empty and is never held in memory. Such streams should report their true length.

Right now `PlatformFileSize` on the non-Windows path only calls `fstat(fileno(file))`. A stream over memory has no descriptor, so `fileno` gives a negative value, `fstat` fails and the function returns 0. I'll keep `fstat` for streams that have a descriptor, since the comment explains why: it costs one system call and does not fill the C library's buffer. When `fileno` is negative, I'll fall back to `fseeko` to the end and `ftello`. That moves the stream position, which should be acceptable because every reader seeks or reads at an explicit position anyway. A failed seek or a negative offset still gives 0.

Since measuring can now move the position, I want it done once and the result passed along. `CPdfDocument::open` already measures for the `kMaxInputSize` check. It will pass that size into `openFile`, which hands it to `holdWholeFile(size, limit)`, so `holdWholeFile` no longer measures by itself. As a result, `openFile` callers must now supply the size. A test should check that a memory stream reports its buffer length, that regular files report as before, and that a small document opened over memory is held.